The install dialog's target folder button shortens a long path only once, when it is set, and at a guessed width. Folder names holding special bytes may also draw wrongly. The path should fit the button's real room whenever it is drawn, keep its last folders visible, and show folder names byte for byte.

Today build_target_grid adds the path button and then calls set_shortened_text(target_path_button, path, SHORTEN_PATH). That call comes from wm_file_select.h, and it bakes a shortened copy into the button once. It uses no width from the button, so the result cannot follow later resizes, font changes or an attached icon. The file selector's own fit_row_names is going away for the same reason. WM_BUTTON now keeps its text whole and shortens it at draw time through shorten_text, using text_room() and a cached result. So here I only set shorten_text to BUTTON_SHORTEN_PATH and literal_text to 1, and drop the include.

add_button_cell can return null, so both settings go inside a null check; the old call took the pointer unchecked. The button's text then stays the full path. Anything that reads it back should probably get the whole path, and that still needs a look. A test should pin down that a long target path, drawn in a narrow grid cell, keeps its last folder whole with "...". It should also check that a name holding TEXT_ESCAPE_WIDE is drawn literally.